The OCR front end is tied to Tesseract: when no text recogniser is given, VisionOCR quietly falls back to the shared Tesseract instance. VisionOCR also owns the language-preset table that conversion options rely on. We want the OCR front end to carry no platform dependency at all. Callers supply the recogniser, a missing one fails loudly with a text-recognition error, and the language presets live with the conversion options.

Today `VisionOCR::observe` picks `recognizer_` if set and otherwise uses `TesseractRecognizer::shared()`. That is the only reason the file includes `platform/TesseractRecognizer.h`. `VisionOCR::languages` maps codes like "en", "es", "zh"/"en-zh" and "zh-hant" to recognition languages. `Languages::ocrLanguages` in ConversionOptions calls it, so core depends on the input layer. I want both couplings gone. Guessing a better default recogniser inside this class would only keep the platform link, so I will make a missing recogniser an error instead. When `recognizer_` is null, `observe` throws `EngineError::textRecognition("no text recogniser")`. `recognize` goes through `observe`, so it fails the same way. The header comment has to say this.

The preset table moves as-is into `Languages::recognitionLanguages`. `ocrLanguages` calls it, and ConversionOptions drops its include of VisionOCR. The matching is still case-sensitive, and unknown or absent codes still give an empty list. Callers that relied on the default now need an explicit recogniser. The benchmark, for example, passes `PlatformServices::textRecognizer()`. StripOCR loses its Tesseract overload the same way. Other call sites probably need a look too. Tests should pin down the preset table under its new name, including "EN" and "auto" mapping to empty. Ideally they also check that `observe` without a recogniser throws the text-recognition error.